In the main window, if another window's list is still filling and holds the one shared result set open, the user can still press the main button, pick an item or choose the Users entry in the connection menu. Each of these opens a window that reads at load time. That read fails and ends the whole program. Until the other read finishes, these clicks should do nothing quietly. The other reader's result set must stay untouched, and the main window must stay enabled and usable. Once the result set is free, the same clicks must open their windows as usual.

The main window opens forms such as F_Abrir, Registros and PCarga, and those forms run a query while they load. There is only one global result set, Rs. Lists elsewhere fill row by row and let events run in between while Rs is open. So a click that arrives during that time reaches a load-time read on a busy result set. That read fails and goes down the error path, which ends the program, counted as entorno->terminaciones in tests. The sibling tests for VisAtte, Bsnue, F_Nuevo and F_Abrir describe the same guard from other entry points, so this is one consistent rule: when Rs is busy, the action is dropped.

I won't close or reset the other reader's Rs to make room, because that would break the list that is filling. I won't queue the click either. Dropping it silently matches the rest of the program. No dialog is shown and no error is counted. The window must also not be left disabled halfway through an open, which would probably happen if the guard ran after the window disables itself.

The test in this file holds Rs open with EjecutarQuery and then uses all three entry points: pulsarBoton, pulsarItem(w, 1) and triggering the UsuariosCn action. It checks that there are no terminations, ErroresQuery stays at 0, no dialogs are shown, Rs is still open, none of F_Abrir, Registros or PCarga is loaded, and w stays enabled. After CerrarRs it repeats the clicks and expects F_Abrir and Registros to load with no termination. This file needs the F_Abrir.h include for those checks.